Annotation inspection does nothing at the moment. It always returns an empty summary, so documents with missing page tab order, disallowed annotation subtypes, bad flags, missing appearances or untagged, undescribed annotations pass the PDF/A and PDF/UA-1 checks without a single finding. The annotation rules need to be applied for real, covering each page's tab order and each annotation exactly once. Pieces of that per-annotation logic should also be usable by the form and widget inspection, so both agree on matters such as inherited field types, appearance streams and structure language.

Right now the header declares only `inspect`, and its comment says that `skip` returns the empty summary without reading the document. The implementation is a placeholder that ignores both arguments and returns `AnnotationSummary{}`. None of the summary's lists, from `page_tabs` through `subtype_pdfa1` and the rest, ever gets an entry. I am replacing that with a real walk. It first checks the tab order of every page that has a non-empty /Annots, flagging the page unless /Tabs is /S. Then it visits every annotation of every page once. An annotation reached through a shared reference counts at its first occurrence, so one shared dictionary cannot flood the lists. Each list keeps its findings in the order they are made, unsorted, and the header comment should say so. The only errors I want to surface are a breached reference depth and the parent tree's node budget.

The form inspector walks widgets too and needs the same answers. So I am exposing `inspect_annotation` along with small helpers: `annotation_failure`, `zero_annotation_rect`, `contains_array`, `contains_appearance_stream`, `inherited_field_type` and `annotation_has_language`. Keeping these private and duplicating them in the forms code would let the two inspectors drift apart. The state carried across annotations goes into `AnnotationWalk`, which holds the `StructureLookups` built from the resolver and a cache of whether a normal-appearance subdictionary holds a stream. Many button widgets can share one such subdictionary, and rescanning it for each widget is wasteful. The cache is keyed by dictionary pointer, which should be fine for the lifetime of one inspection.

The helpers have several edge cases to get exactly right. `zero_annotation_rect` requires /Rect to be four direct numbers whose width and height both vanish within single-precision epsilon. The forms code compares zero rectangles with a double-precision tolerance, and I am leaving that difference in place. `contains_array` counts an empty array. In `inherited_field_type`, the first node on the /Parent chain that holds /FT decides, so a non-name value there yields none and the walk does not continue upward. `annotation_has_language` looks only at the enclosing structure element's own non-null /Lang, never at its ancestors.

Tests should pin down the following cases. A page with an empty /Annots gets no tab finding, and a page with annotations but no /Tabs /S gets one. An annotation shared between pages is reported once. A rectangle that is degenerate only in single precision counts as zero. A non-name /FT on a nearer parent hides a name further up. A /Lang set on an ancestor element does not count. Findings appear in walk order.